The disk-fault and file-fault test suites each carry their own identical fixture for starting the master and running a file operation against a destination. The copies can drift apart. Both suites should drive file operations through one shared setup, so a fix or change to how they operate lands in both.

Right now DiskFaultTest and FileFaultTest both derive from MasterTest. Each runs StartUp in SetUp under ASSERT_NO_FATAL_FAILURE, and each defines an Operate helper. That helper copies the operation word and destination into locals, sets destIndex to 101 and refreshChild to false, and calls master->FileOperate with 100 and Specs(sources). The two bodies match character for character. The duplication is the whole problem: if the FileOperate signature or those indices change, one suite could be updated while the other silently keeps the old behaviour.

I'll move that fixture into a shared header, FileOperationFixture.h, as vtest::FileOperationTest. Both suites then become empty subclasses. I keep the subclasses instead of aliasing the shared class so that the test names and suite groupings stay as they are. The shared fixture must keep the same SetUp and the same Operate signature, so that existing test bodies compile unchanged. The header has to be wired into the test build. No new test is needed. The existing disk_faults and file-fault cases passing as before is the check.